In the product catalogue window, the category tree's menu lists 增加 (sibling and child), 删除, 查找, 修改分类, 改变产品分类类别 and the whole-category move, but none of them does anything. Users cannot add, delete, find or rename categories, or move products between them, from this window. These commands should work so the catalogue can be maintained where it is browsed.

The dialog today builds actions such as append_node, append_child, dele_child, append_find, Edit_1, chang_lx and chang_Fl, but only retuer is connected to a handler, and the built() command list doesn't count the others. I'll declare a slot for each and connect them in the constructor. Renaming works through label editing: Edit_1_Click turns on an editable mode, kept in labelEdit_ through setLabelEdit. BeforeLabelEdit remembers the node in editedNode_ and its text in OldCategoryName. AfterLabelEdit returns an optional label.

The awkward case is that a rename can rebuild the tree, which destroys the edited item. So AfterLabelEdit returns no label in that case rather than touching a dangling node. fillTree also has to switch editing back on when labelEdit_ is set, or the mode would be lost after every refresh. Moving products probably goes through the category dialog opened as a move target, using the hand-over fields for the one-product and whole-category modes. Tests should pin down that a rename keeps or clears the label correctly, and that editing mode survives a rebuild.